Node numbers on a large model drawn small are costly to offer. Each node goes to the label pass one at a time, even when many neighbours sit on the same pixels. The pass should take these runs cheaply so large models keep redrawing fast. Placement and ranking must stay as they are.

Today draw_node_numbers calls scene_number_label once per node. Each call builds a SceneLabel with the node's deflection as its value (0 past the end of deflection) and skips nodes whose screen x or y is not finite. On a large model drawn small, long stretches of nodes share the same pixels, so each one pays for measuring, the cull test and a place in the placement on its own. I want one entry point in the header: a NumberLabels run holding the kind, spans of x and y, the values span and the dx, dy offset, handed to scene_number_labels. Label i, counting from 1, uses xs[i], ys[i], and entry 0 is skipped. The values span can be shorter than xs and ys, so a missing value must read as 0, as it does now.

The labels side probably has to spot labels with no text yet that land on the same places as the one before. It can then pass them to the placer as a set through same_places, and the placer can drop all of them when the first is left out unmade. Culled labels still have to feed the ranking; a shared count_culled helper seems the way. The obstacle loop stays in draw_node_numbers, but it now stops as soon as MAX_OBSTACLES is reached. A test should check that runs of identical and mixed positions give the same drawn labels as per-label calls. It should also cover non-finite points, a values span shorter than the points, and zero nodes.